The second-start message's value (WM_USER + 100) is defined separately in the program's main-window header and twice more as private constants in the host. If one copy drifts, a second start silently stops reaching the running instance. The value should live in one place that both program and host read.

Today the program's main-window header defines MSG_OTHER_INSTANCE as WM_USER + 100. The host has its own copies of the same value. The single-instance receiver keeps a kOtherInstanceMessage constant and checks incoming records against it. The headless input code keeps another kOtherInstanceMessage for the SecondStart injection. Nothing ties the three together. Because this is the one message that crosses processes, a mismatch would make the receiver drop every second start.

I'll move the define into the platform header next to WM_USER. I'll also document its contract there: it is posted to the window FindWindowW found, wParam is the second start's resident value, 0 or 1, and lParam is 0. I'll extend the PostMessageW comment to say that only this message with those values reaches a window of another process, and that the receiving process drops anything else. That matches the check in deliverRecord, which rejects a different message, wParam > 1 or lParam != 0. The main-window header then keeps a comment pointing to the platform header, and both host copies use the shared name. A test should post MSG_OTHER_INSTANCE with wParam 0 and 1 across processes and see it arrive. It should also check that wParam 2 or a nonzero lParam is dropped.